The performance test's machine-load line is hard to read. It dumps the whole raw system load record, and doesn't say which figure matters or when it was taken. The wanted output is one clear line: the one-minute load, taken once the test books are made. That way timings can be judged against how busy the machine was.

Right now, after `creer_livres` and `malloc_trim`, main opens /proc/loadavg in an inline lambda. It prints the whole file through `QString::fromLatin1` under the label "charge de la machine". That puts three averages plus the process counts on the line. The format string has no newline of its own; the line only ends because the file's contents end with one. If the open fails, `readAll` returns nothing, and the next output runs onto the same line. Another test prints the same raw contents with its own copy of the open-and-read code.

I'll move the reading into a shared helper, `charge_machine()`, which probably returns just the first field as a QString. The printf label will say it is the one-minute figure, sampled after the books are made, and the format string will supply the `\n` itself. The duplicate read-and-print in the other test goes away. Whether that test should call the helper instead still needs a look. Checking should pin down that a single line is printed, ending in a newline, even when the load can't be read.